Today every GraphSAGE layer, the last one included, ends in a ReLU. As a result every embedding value is at least zero, and link scores computed as sigmoid(a·b) never fall below 0.5, so they can only rank pairs. The encoders should produce signed embeddings from a linear last layer. Saved models trained with the ReLU output must still load and behave exactly as they did.

The artifact envelope header describes the encoder artifact as "ferrolinde.neural.graphsage_encoder" version 1. The comment on GraphSageEncoderArtifact::artifact_version says it is 1 when written. Once the last layer becomes linear, the same weights mean something different, so the format has to say which output a document's model carries. I'm raising the written version to 2 and keeping version 1 readable as "a model with a ReLU output". That beats silently reinterpreting old weights, and it beats rejecting old files outright. A model loaded from version 1 keeps its ReLU and writes itself back as version 1 until it is fitted again, at which point it is linear and writes version 2.

This header only needs its comments updated so they describe both versions. The version constants, the encoders' output_activation and the from-artifact checks live in other files. The hetero test should pin several things: version 3 is rejected; a version 1 text round-trips unchanged; its embeddings equal the linear ones clamped at zero, with some values actually clipped; and fitting moves it to version 2.